Quitting the app with many projects open is slow, because every embedded shell is hung up and waited for one after another. Each shell gets its own exit wait, and one that ignores the hang-up holds up the rest for a whole grace period before it is killed. With dozens of shells, leaving takes seconds. The fix should end every running shell together, so that quitting with many shells takes about as long as quitting with one. Nothing may be left behind: no zombie, no surviving process group, not even from a child that ignores the hang-up.

Today PtyProcess::hangUpAndReap works on one process. It sends SIGHUP to the child's group and to the child, closes the master, and polls waitpid with WNOHANG, sleeping 5 ms between tries, until HangUpGraceMs runs out. If the child has not been reaped by then, it sends SIGKILL to the group and the child and waits for it blocking. The destructor calls this, so tearing down the window destroys each PtyProcess in turn. Each one pays its own exit wait, and one that ignores the hang-up costs the full grace period before the next shell is even signalled.

The cost comes from running these steps one child at a time, not from the steps themselves. I plan to split the routine into parts: sendHangUp to signal and report whether a wait is needed, tryReap for a single non-blocking waitpid, and releaseExitWatch for the notifier, the poll timer and the pidfd. A static hangUpAndReap then takes a list of processes. It signals all of them, closes every master, and polls the pending ones together under one QElapsedTimer. Whatever is still pending when the grace runs out is killed and reaped blocking. The single-process version becomes a call with a one-element list, so the destructor behaves as before. The exit watches are released last, after all reaping, for every process in the list.

Finding "all" processes needs a registry. There might be a higher-level owner of the shells, but reaching into it would tie the emulator to the app's structure. Instead I keep a function-local static vector of living instances: the constructor adds itself and the destructor erases itself. Every instance lives in the main thread, so no locking is needed. hangUpAll copies the vector before iterating, in case anything changes it during the call. In TavixApp's destructor I call hangUpAll after saveUnsavedEdits, so no edits are lost, and before the window is reset. Later destructors then find m_exited set and do nothing.

Edge cases: a process that never started, or that already exited, is not signalled and not waited for, but it still gets closeMaster and releaseExitWatch. When a child has exited, waitpid returns the pid, or -1 if it is already reaped, and both count as done. A blocking wait interrupted by EINTR is retried. Writing after the hang-up has to be dropped quietly, as the header promises.

The test should start several fake shells plus a few /bin/sh children that trap HUP and exec sleep, and wait until each is ready or has written its mark. Then it calls hangUpAll once and checks, for every child, that isRunning is false, that the process is gone, and that kill on the negative pid returns ESRCH, so no process group is left. For the fake shells it also checks that the log records the hang-up. A late write and then destroying the objects must go through cleanly. Rows with one shell, many shells, and a mix that includes ignorers cover the shared grace path.